The credits window test is meant to isolate its settings, but on Windows it still reads and clears the user's real "Torvane/Torvane" settings in the registry. Moving the QSettings paths to a temporary folder has no effect on the registry. Running the test can therefore wipe or change a real makers-address setting, and a value the user already has can skew the result. The test should work only on throwaway settings, on every platform, and leave the user's own settings untouched.

Today `initTestCase` points both the native and ini user-scope paths at `m_settingsDir` with `QSettings::setPath`. `init` then clears `QSettings("Torvane","Torvane")`, and `logoClickOpensMakersSite` writes `Credits/MakersAddress` through the same constructor. On Windows the native format is the registry, which `setPath` cannot redirect. Those calls reach HKEY_CURRENT_USER directly, so the `clear()` erases the user's real Torvane settings. `frmCredits::makersAddress` now calls `openUserSettings` instead of building its own `QSettings`, so the test can steer it to a file.

The common helper header now has `openUserSettings` and a `ScopedIniSettings` guard. While a guard lives, the helper returns an ini file under the guard's folder. Otherwise it returns the native store. The window now goes through `openUserSettings`, so the test must use it too. Otherwise the test and the window would look in different places.

I keep the guard alive for the whole test case as a `std::unique_ptr` member, created in `initTestCase` after the temp dir is checked. It has to be destroyed before the directory, which the member order gives. It is declared after `m_settingsDir`, so it is destroyed first.

Both the clear in `init` and the write of the makers address go through `openUserSettings`. That way the window reads exactly what the test set. The setPath calls go away, since they no longer matter for what the window reads.

The existing data-driven cases should still pass unchanged, which shows the redirection reaches the window. The platform-services tests cover the nesting and restore behaviour, so I don't repeat that here.